When the controller holds a plan the program can only partly read, such as a record it does not know after the day map, any edit made in the program rewrites the whole image from what was read, and the rest of the plan is silently lost. Such a plan should be left alone when the user edits. A whole scenario file the user chooses should still replace it, and after that edits should be written as usual. This needs end-to-end coverage.

When the image comes in, `takeImage` decodes it, and `startUpload` later builds and writes a new image purely from the decoded state. Anything the decoder skipped is dropped on the next upload. The sequencer side is getting a partial-image mark: `takeImage` sets it when decoding is not complete and a scenario was found, and `startUpload` refuses to write while it is set, showing a note that tells the user to load a scenario from a file. The link-level test covers the decode cases. What it does not prove is the user-visible path through the window: that editing is blocked, and that loading a file gets the user out of that state.

For the end-to-end test I build the partial image by appending an unknown two-byte record after `DemoSeed::imageBody()` and padding with zeros to a multiple of 64. I sign in to a controller holding that image. I rename a socket and raise `uploadRequest`, then check that no `OpWriteImage` frame goes out and `storedImage()` is unchanged. Next I write a whole scenario file, feed it through the stubbed `Dialogs`, and call `on_loadscenario_released`. I wait for one `OpCommitImage` and compare the stored plan with `richImage()` using `planWithoutStart`. The start time probably differs between file and controller, so it is kept out of the comparison.

The edge that matters most is getting out of the partial state. If the mark stuck after a whole plan was installed, the user could never save edits again. So the test repeats the rename and expects a second commit containing the new name. The file load probably clears the mark because `takeImage` runs again and decodes completely, and the test pins that down without depending on how.